The video decoder does not decode yet. Its thread takes each unit from the streaming core, hands it straight back asking for a key frame, and sleeps briefly whenever nothing arrives, so no frame ever reaches the pacer. I want a real decode loop. It should assemble packets, fill in colour information the stream leaves out, carry the host's HDR metadata onto frames, recover from failed decodes and keep the video statistics. The loop also has to run against units fed in by tests and benchmarks instead of the live core, so that its behaviour can be checked without a host.

Right now `decoderThreadProc` loops until `m_DecoderThreadShouldQuit` is set. It calls `ZrWaitForDecodeUnit` and passes each unit to `ZrCompleteDecodeUnit` along with the result of `submitDecodeUnit`, which always returns `DECODE_STATUS_NEED_IDR`. When the wait returns false it calls `SDL_Delay(2)`. `reset` wakes the waiters with `ZrWakeDecodeUnitWaiters` before joining the thread. The statistics are spread across the class: `m_BwTracker`, three `VideoStats` windows, `m_LastFrameNumber`, and a block in `reset` that builds a `StreamDescription` by hand and logs the global stats. The pacer is given a pointer straight to `m_ActiveWndVideoStats`.

The loop calls the core directly through the `Zr*` functions, so nothing can be tested without a running core. That is the real problem. I'll collect every core call the loop makes into a table of function pointers, `DecodeCoreOperations`: wait, poll, SEI scan, complete, IDR request, wake, the Duduveri-host and HDR-mode queries, and HDR metadata. The constructor fills `m_Core` from `coreDecodeOperations()`, and `setCoreOperations` can replace it. I considered adding more virtual hooks like `makeHwAccelRenderer`. That would mean subclassing the decoder just to feed it units, and the core's calls are plain free functions anyway, so a struct of pointers matches them better. `reset` then wakes through `m_Core.wakeDecodeUnitWaiters()`, so a test's own waiter gets released too. One constraint: the decode thread reads `m_Core` and `m_Observer` without a lock, so both setters are only valid before `initialize`. I'll state that where they are declared.

Tests also need to see what the loop produces. The `DecodeLoopObserver` gets a callback for each packet just before it goes to the decoder and one for each completed frame just before the pacer takes it. Both run on the decode thread, and the packet and frame are only valid during the call. Tests must copy anything they want to keep.

The loop itself splits into `decodeLoop`, `decodeUnit` (scan, submit, complete), `completeFrame`, `countFailure` and `appendSps`. `appendSps` uses `m_RbspBuffer` to rewrite an SPS when the decoder needs it. It returns the new write position, so the caller keeps assembling into `m_DecodeBuffer`. `countFailure` probably builds on `m_ConsecutiveFailedDecodes` to decide when to ask for an IDR frame. The colour handling goes into static functions so it can be tested without a codec. `applyColorDefaults` fills only the fields the decoder left unspecified, from the renderer's colour space (0, 1 or 2 for Rec. 601, 709, 2020) and range (0 limited, 1 full). The host's HDR mode forces BT.2020 and SMPTE 2084. `attachHostHdrMetadata` adds mastering-display and content-light side data, each one only when the frame has none of its own. A stream's own metadata must never be overwritten.

The statistics move into a `VideoStatsCollector`. The constructor gives it a callback to `describeStream`, and the pacer takes `m_Stats.activeWindow()`. `reset` then reduces to `m_Stats.logGlobalStats()` when `m_TestFrameMode != 1`. The collector has to handle the case where the codec context is already freed, as the old block did by setting `hasCodecContext` to false. It probably also takes over the check that only logs when frames were actually rendered. The old `submitDecodeUnit` and `renderFrameOnMainThread` bodies come out of this spot. The real implementations, including one that still drives the pacer, need to live with the new loop. The core tests' config header also switches to the public `zrcore.h` include, which fits a decoder that only uses the core's public surface.

Tests should cover several things. They should feed synthetic units through a fake operations table and check that each observed packet matches the assembled unit. They should check that completion statuses reach `completeDecodeUnit` and that repeated failures trigger `requestIdrFrame`. They should check that `reset` wakes a blocked fake waiter. The static helpers need their own tests: every colour-space and range value, the HDR override, and leaving frames that already carry mastering or light-level side data unchanged.